The monthly sales window does not match its drawn layout. The month frame, the Excel button, the category frame and the totals frame are not all where the layout puts them, and the month frame even has the name the totals frame should have. Every control in that window should sit at its drawn position, inside the right frame, with Print above Show. Separately, the employee sales window shows an empty report with a 0.00 total when no employee is picked. It should say "Please choose an employee." (in Thai when Thai is on) and leave the window untouched.

Today MoReport builds its window through layoutOf. It passes the caption pair, six controls of its own, "cmdShow" and the column widths, and leaves the rest to the shared period layout. Those six controls sit in a frame named Frame1, and cmdExcel is given {6360, 300, 600, 615}. The month window's own drawing has a different arrangement. The top frame is Frame2, and the Excel button is {6360, 360, 450, 495}. Heading buttons cmdPid, cmdDesc, cmdQsort and cmdToSort sit above FGrid. Frame3 holds LstCate, with cmdPrint above cmdShow. Frame1 is the totals frame, with txtTotal, txtVat and their labels. The shared part probably places the category list, Show and the totals the way the other period windows want them, not the way the month window was drawn. So the name Frame1 and the geometry both come out wrong.

My plan is to give the month window a complete layout of its own, a monthLayout that lists every control with its parent frame, its twips rectangle and its English and Thai captions. MoReport then passes that to PeriodReport. I could keep patching layoutOf with more overrides, but the overrides would still have to rename Frame1 and move things the shared code decides. One full table is easier to check against the drawing than a mix of defaults and exceptions. cmdAll and cmdShow are still looked up by name, so the show logic through salesSpec does not change.

The employee window is a separate gap. With no employee chosen, Show runs the query for an empty name. It fills nothing, and txtTotal ends up reading "0.00", which looks like a real answer. I'll add a check on PeriodReport that applies only when spec_.byEmployee is set and employee() is empty. It shows an information message, "กรุณาเลือกพนักงาน" or "Please choose an employee." through shell::L, and returns before anything is cleared or queried. It has to guard both showAll and showSelected, because the employee window has two show buttons, cmdShow and cmdSh, and they probably route to different paths. In showAll I'll put it after the Buddhist-era year refusal and before the missing-period check, so an absent employee is reported before a missing period. Windows that are not by employee return false at once and are unaffected.

For the month test I'll list every placed control with its frame and twips rectangle. For each one I'll check that control() finds it, that its geometry equals plat::twipsRect of the rectangle, and that its parentWidget is the named frame, or the window itself when no frame is given. That needs platform/units.h in the test. The four labels are checked by top-left corner only, against twipsRect(...).topLeft(), because their drawn width and height may not match once text is sized. I'll also check that cmdPrint reads "Print" and cmdShow reads "Show". One real run pins Show to its job: pick 03/2024, click comMo, select "B. Bakery" in LstCate, and expect txtTotal to read "30.00". That proves the relocated button still shows only the chosen categories.

In the employee test, the old expectations of zero rows and "0.00" after an unchosen Show are wrong under the new behaviour. I'll loop over cmdShow and cmdSh. Each pass clears dialogs.shown, clicks, and expects exactly the one English message, FGrid with zero rows and an empty txtTotal. After the loop I'll clear the dialogs again so later assertions start clean. The Thai captions test gets one click on emp->cmdShow before any employee is set, and checks that lastMessage is the Thai text.

Edge cases: the message must not fire when an employee is chosen. The existing Noi and Admin runs in these tests still cover that. The totals box has to stay empty and not be reset, which is why the check returns before any setup work.